Several source files, including a test that checks the manifest script is stripped from the page, have statements laid out differently from what the project's formatter would produce. Reformat them to match the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the test smallLedger_isShownWholeAtOnce, the final QVERIFY breaks the chained call in the middle of the contains() argument list. That is not how the formatter wants chained member calls split. I am breaking the chain so each step goes on its own line: evaluate(...), .toString(), and .contains(...) with its case-insensitive SCRIPT check. The expression stays exactly the same: it still asserts that the body's last element is not a SCRIPT tag.

Other files get the same treatment. In PieceBook::laidOut the runJavaScript call and its lambda are re-indented. In measure the better lambda is expanded onto several lines. In LedgerSchemeHandler::firstPage the carried ternary is rewrapped. I won't touch logic, captures or conditions. The only thing to confirm is that the build and the existing tests still behave identically. No new test is needed, since nothing observable changes.